The polish pass still takes two bare booleans, and one of them enables pixel-pair moves that the refine step never uses because they are slow. Call sites are hard to read, and the test exercises a combination production never runs. The polish pass should offer only the modes actually used, named clearly.

Today `PolishPass` takes `everyPixel` and `pairs`. With `pairs`, `BestMove` also tries moving a pixel together with its right or lower neighbour, using `Overlap` and `Dot` on the two deltas. The refine step only ever calls the pass with `pairs` false: once over every pixel and once near the changes. Its comment notes that pairs gained up to 0.15 dB but made each pass about four times as slow. Only this test passes `pairs` true, in its second call, so it checks a path that production never takes.

I will drop pair moves completely rather than keep the flag. In their place I will add a `PolishedPixels` enum with `Every` and `NearChanges`, which makes the call sites read clearly. `BestMove` becomes a single-pixel `BestMix` that keeps the `-LeastGain` threshold. The neighbour bounds checks go away with it. Whether `Overlap` has other users still needs a look. The test should keep checking that each stage lowers the blurred error, and its second pass should use `NearChanges`, the mode that refine actually runs.